When the window works on a database server instead of a local file, its start waits for the whole opening and the first reads on the GUI thread. A server far away makes that slow. The window should open and read a server in the background at start, as it already does for a file.

OpeningAhead::start opens a file connection on a thread and reads the latest day into a snapshot while the window builds. Its guard mixes two things. One is whether anything may start at all: a future is already pending, or the connection is already open. The other is whether the file exists. The async lambda also hard-codes c.open(path, key). A server URI has no file to check, and it must be opened with Connection::openServer. So nothing ahead happens for a server.

I'll keep the file-existence check in start and add startServer for a URI. Both hand an opening callable to a private startWith, which holds the shared guard and the thread body, with the snapshot reads unchanged. I prefer that to copying the thread body, which would let the two drift apart. The callable captures the connection by reference and the path, key or URI by value, so it stays valid after the caller returns. finish() should still rethrow what the opening threw, now openServer's DbError as well. Tests should pin down that a server window shows the latest day the CLI wrote, and that an unreachable server still leaves the window opening.